Refill and EjectionMove each carry their own copy of the loop that collects unplaced entries of two or more letters. If the two copies drift apart, the moves will disagree on what counts as "missing". The rule should live in one place, with a note on why one-letter words are left out, and behaviour should stay the same.

Right now Refill keeps a `missing` vector outside its round loop. Each round it clears that vector and refills it by walking every entry from 0 to Entries, keeping those with `s.start[i] < 0` and `words_[i].size() >= 2`. EjectionMove builds a local vector with the same loop and then picks one element at random via `random_->Below`. The two tests match exactly today, but nothing ties them together. I'll pull the loop into a const member `Missing(const State&)` that returns the vector, declare it in the header next to BestPlace, and comment in its body that a one-letter word can never cross. That comment is the reason for the size filter.

Returning by value means Refill allocates a new vector each round instead of reusing one, but that cost is tiny next to placement. The order stays ascending by entry, so Refill's shuffle and EjectionMove's random pick see the same input as before. A test should check that, with a fixed seed, both moves give the same states as they do now. It should also check that an unplaced one-letter entry is never chosen.